The session record that every Cargo run writes is assembled as loose JSON, field by field, and each reader (the run analysis, the `runs` listing, the stored-output lookup) picks it apart again by string paths such as "command.family" or "events_dir" with its own type checks. A misspelled key or a changed type fails silently and shows up as an empty column or a missing report. The record should be written and read through one shared, typed description. The file on disk should stay the same, redaction of arguments, paths and notes should not change, and readers should keep tolerating old or partial records.

Today `build_session_record` returns a `boost::json::object`, filling keys by hand with `text_or_null` and `path_or_null` helpers. It writes "schema_version" as "1.0" and fills `command`, `upstream`, `result` and `overhead` as nested objects, and `write_record` serializes it with `util::json_compact`. On the reading side, the analysis code uses `text_at`, `util::json_member` and `util::json_u64_field`, and the runs listing repeats its own `is_bool`/`is_string` checks. Every consumer knows the key spelling and the shape independently, so nothing ties the writer to its readers.

I want a single `store::SessionRecord` (with `SessionCommand`, `SessionUpstream`, `SessionOverhead` and a result part) that the store owns, with `serialize`, `parse_session_record` and `load_session_record` returning it. The builder then fills plain members: `std::optional<std::string>` where it used to write null, vectors where it built arrays. The two null helpers give way to `path_text`, which still converts paths with `util::os_to_string_lossy` but yields an optional string. The other route would be to keep the JSON object and add typed accessors for readers only, but that leaves the writer free to drift, which is exactly the problem.

The argument redaction moves into a `redacted_words` helper returning strings, because the record stores them as a vector, while `redacted_command_line` stays public and just wraps those words in a JSON array for its existing callers. The behaviour must not change: arguments go through `util::to_valid_utf8`, secrets are found by `util::redact_args` on the user's words alone, paths by `util::redact_paths`, and "cargo" stays the first word. Notes keep their path redaction, and the machine fingerprint is still taken at build time with `std::nullopt`.

Edge cases matter in the serializer. The old code always wrote both "exit_code" and "signal", one of them null; now I set only `result.signal` or `result.exit_code`, so `store::serialize` has to emit null for the absent one to keep the file shape. The same goes for "parent_session_id", "name", "alias_of", "manifest_path", "workspace_root", "events_dir", "cargo_messages_file" and "git_head". "schema_version" no longer appears in the builder, so I still need to check that the serializer writes it. `policy`, `wrappers`, `env`, `scenario` and `machine` stay JSON values, since their contents are open-ended; the analysis still reads "cache.sccache_active" out of `record.policy` by path. I also pass the persist-environment setting to `config::get_text` by its text name, "security.persist-environment", so that call needs a look to be sure it resolves to the same setting.

Readers change with it. The analysis keeps a typed record and uses `observed()` instead of combining two boolean lookups; the runs listing parses each stored record and uses `value_or("")` for missing fields, so a partial or older record still prints a row; the build-output command uses `load_session_record` and checks `events_dir` directly. The header now includes the store's record header and declares the new return type. Because parsing has to accept records written before this change, every field except the id should probably be optional on read.

Tests should pin down that a record built and serialized has the same keys and null placements as before, including the exit_code/signal pair, that parse after serialize round-trips each field, that argv redaction still hides a `login` token and shows paths as $WORKSPACE, and that the runs listing and analysis cope with a record missing `command` or `events_dir`.